The storm sewer design sheet gets the design flow wrong wherever a segment's own area has a different runoff coefficient from the areas draining into it. Today the whole accumulated catchment is multiplied by the current row's coefficient, so a lawn below a paved yard cuts the yard's runoff too. Each surface should count with its own coefficient, as GB 50014 intends. The automatic pipe choice also needs to know each candidate's levels at the upper manhole.

Right now stormDesignFlow takes an area, a runoff coefficient and an intensity and returns their product. The pass feeds it the cumulative TotalArea with the current row's Runoff. That is the bug: the coefficient belongs to one surface, not to the catchment. I am splitting this into runoffArea, which is ψ·F for a single surface, and a stormDesignFlow that multiplies an already summed Σψ·F by q. The pass then carries a running sum per row. I am doing it that way and not averaging coefficients, because the sum matches the area-weighted mean without dividing. Edge cases: row 1 starts the sum. A row whose own area or runoff is missing, or whose row above has no sum, gets no sum, and its flow is not written.

The designer also has to compare candidates by where they leave the upper manhole. So I am moving the invert logic into a StormUpperManhole value in this file. At the head of the line, with no pipe above, its leavingInvert is headInvert. Below that, it is the manhole-levels leavingInvert from the pipe above's lower invert and diameter. Its upperInvert clamps to coveredUpperInvert when a minimum cover is given, which gives a drop where the ground falls faster than the pipe. Tests should pin down the weighted flow for mixed coefficients, the head case, the crown-to-crown case and the cover clamp.